The wizard code keeps its own exact round-half-to-even integer ratio helper, and a shared rounding facility for the whole program is now in place. This leaves two implementations of the same rule, which can drift apart and give different pixel positions in different places. The wizard transitions and text animations should get their ratio rounding from the shared rounding code, and the wizard's own copy should go away. Positions and sizes must stay exactly as they are, with halves going to even.

Today the wizard_math namespace declares and defines roundRatio(a, b). It computes a floor quotient and remainder and then rounds halves to even, for b > 0. The transition steps call it for the wipe width in case 5, for the slide offset in cases 25–27 and 28–30, and for the grow/shrink width and height. The text step calls it in case 89. roundReal already clamps to the int range and defers to a half-even rounding helper that sits in the effects header. So there are two rounding sources, and the ratio one is private to the wizards.

I am switching every call to roundedQuotient from platform/rounding.h, which the wizard header now includes. I am removing roundRatio's declaration, its definition, and the using-declarations in both callers. I could keep roundRatio as a thin forwarding wrapper, but that would just preserve the duplicate name, so I'm dropping it outright. roundReal stays, and its comment should say that it limits to the int range. The roundHalfEven declaration is leaving the paint_fx header because it now comes through platform/rounding.h, so roundReal calls it unqualified. I still need to check how that name resolves from inside wizard_math.

The arguments stay as they are: int64 products such as k*W, and num*W over den with den = 10*N on the shrink side. I must confirm that roundedQuotient rounds halves to even with floor semantics for negative numerators, as the old code did. Tests should pin exact halves, for example k*W/N landing on .5 with an odd or even quotient, plus a negative numerator. They should also check that w or h at 0 still returns early.